The user-defaults keys for the capture flips, the library folder and the teleprompter settings are spelled out as loose string constants in each file that uses them. The capture flip keys are even declared twice, in the capture controller and in the command-line record path. A misspelling or a type mismatch between reader and writer would go unnoticed. Each key should be declared once, together with the type of value kept under it, so callers cannot drift apart.

Right now CaptureController keeps its own flipHorizontalKey and flipVerticalKey strings, "capture.flipHorizontal" and "capture.flipVertical". It reads them with boolValue in the constructor and writes them with setValue in storeFlips. The CLI record path repeats the same two strings to copy stored flips into its scratch defaults. Nothing ties the two copies together. Nothing ties the key to the bool the controller expects either. I am moving every key into one shared settings header, each as a typed key. UserDefaults gets read and write overloads chosen by that type, so through those overloads the flip keys can only be read as optional bool and written from a bool. I prefer this over a shared plain string header because a string header would still leave the type to each caller. I also keep the key convertible to QString, so existing QString-based calls such as the CLI's boolValue and setValue loop keep compiling.

Behaviour in the controller stays the same. Loading still happens before m_flipsReady is set, so an absent key is never written back, and the stored names are unchanged. The library bookmark and the teleprompter keys move over the same way. A test should check that a flip written through the controller reads back under "capture.flipHorizontal" and "capture.flipVertical", and that a fresh store with no keys stays free of them after construction.